Writing a media file from a table with two employees per row currently copies each employee, field by field, into a one-row table of its own before it is written. The export should read each employee's slot directly from the source table, under the first slot's field names, with no copy.

Right now EmployeeAlone keeps a one-row LocalTable named after the report table. For each employee it cancels that row, appends a fresh one, sets its RowKind and copies every slot column across by field number. That costs a copy per employee and a named table per core, and the export has to make up names like "_EMPLOYEE" and "_EMPLOYEE2" for it. I want a LocalTable that can be told to read fields by other names. I'll give it a map from upper-case names to real field names. An empty map means the table uses its own names, and a non-empty map hides every field that isn't listed. The lookup belongs in numberOf, where names are matched case-blind through toUpper.

numberOf caches name-to-number results in keptNumbers_, keyed on keptTable_. Setting a new map has to clear keptTable_, or cached names would still point at the old fields. EmployeeAlone then becomes one copied reader per slot, moved to the source's recNo. A test should check four things. A mapped name reads the other slot's value. Lookup works in any case. An unmapped real name is unknown and field() throws for it. The original table still reads under its own names.